When the play history can't be written (the disk is full, or the file can't be opened), nobody finds out. Playback carries on correctly, but a caretaker should see an error line saying the history is no longer being kept. It should say so once per failure, not once per line. Also, the schedule's "today" should come from the app's clock rather than the system date.

Today MainController wires PlayHistory only for lineAppended. A write failure shows up nowhere except lastWriteOk(), which nothing surfaces to the user. PlayHistory is gaining a writeFailed signal. It fires only on the first failure since the start or since the last good write, covering open, write, flush or the deferred sync. So at the controller I only need to connect that signal to report, the slot that already produces error lines. Throttling belongs in PlayHistory, not in the controller. A later failed sync still has to be noticed even when the line writes in between succeed, and only PlayHistory sees both. Playback must stay independent of all this.

While in Impl, I'm also changing dateSource. It currently calls QDate::currentDate(), bypassing the injected Clock. Switching it to clock.date() probably lets tests drive the date. I still need to confirm that Impl's clock member is initialised before dateSource.

The test should check that a failing history file produces exactly one error line, starting with "无法写入播放记录：", then the path and the open-failure reason.